When the main program calls a user function, the main program's temporaries beyond the first 50 share cells with function temporaries. The call can overwrite them, so the main statement gets wrong values after the call returns. Those values should survive every call made from the main program.

Today the loader's record of a program, g_program, keeps counts of variables and literals. It also keeps a flag, checkedWholeCode, saying whether every operand was checked by kind. It does not say how many temporaries the main program's statements use. Temporaries past the first kWindowCells (50) in each type fall into the windows that user functions use. A call made at depth 0 saves nothing for them. I want the loader to record this while it checks operand kinds. Temporaries inside function bodies are skipped. The check for the integer, float and string cell ranges is w < 13000. For each type the loader keeps the highest temporary used plus 1, in a three-entry mainTemporaries array in g_program. If the check is not complete, it assumes all 1000.

I record this at load time rather than scanning at call time, because the operand-kind pass already visits every operand. The call path then builds one saving plan for depth 0 from these counts. SaveFunctionLocals must stop reading g_callLevels[d - 1] when d is 0. Tests should pin three things. A main-program temporary above 50 must survive a function call. Programs that use 50 or fewer temporaries must save nothing extra. Strings need the same coverage. I am also dropping the ResetRuntimeState and ResetRenderDefaults declarations from this header, since their definitions are leaving that file. Their callers still need a look.